The driver UI library loader looks up the printer driver's exported entry points using its own hand-written function-pointer types. One type is even reused for two different exports (document and device property sheets). These private types can drift from the real driver interface signatures. The loader should describe each export with the signature the Windows driver interface defines for it, so calls into drivers match what drivers actually implement.

Right now the `DriverUiLibrary` constructor resolves six exports through `ExportFind`, each with a locally declared type: `DocumentSheetsProc`, `DeviceCapabilitiesProc`, `ConvertDevModeProc`, `DevQueryPrintExProc` and `PrinterPropertiesProc`. `DrvDevicePropertySheets` is resolved as `DocumentSheetsProc` too, which only works if the two signatures happen to be identical. Any mismatch in calling convention or parameter types would be silent, because the cast inside `ExportFind` hides it. I'll switch each lookup to the matching `PFN_` typedef from the Windows driver headers, one per export, with `PFN_DrvDevicePropertySheets` kept separate from `PFN_DrvDocumentPropertySheets`.

This isn't a one-line edit. The member declarations in the header (`documentSheets`, `deviceSheets` and the rest) have to change type too, or the assignments won't compile. The header probably also needs to include whichever system header declares these `PFN_` types, and the old local typedefs should go. Every call site needs a look in case it passes arguments that only fit the old signatures. A compile check is the main test. A load test against a real driver DLL should confirm that each pointer still resolves or stays null, and that `SetLastError(ERROR_SUCCESS)` still runs at the end of the constructor.